The test fixture's per-event input struct is named `EventSpec`, and the command table entries in the CLI are called `CommandSpec`. "Spec" reads like a specification or a test spec, and the rest of the code doesn't use it that way. Rename these to plainer names that say what they hold, the fields of one event and one table entry, so the tests and CLI code read consistently. Behaviour must not change.

Today the archive fixture declares a struct holding an event's timestamp string, kind, outcome, type code, variant and settings images. `ArchiveFixture::event(DeviceId, const EventSpec &spec)` copies those into an `ArchiveEvent` and records it. The form and view tests build local tables of `{label, spec}` (plus a device in the view test) and pass `e.spec` into the fixture. The CLI has the same naming pattern: `CommandSpec` and `kCommands`, with `findCommand` returning a `CommandSpec` pointer and `usageOf`, `commandHelp` and the foreign-option check taking a `spec`. The struct is just a bundle of fields, so I'll call it `EventFields` and the parameter `fields`. The command table row becomes `CommandEntry`, with loop variables and parameters named `entry`.

This is a pure rename, so every use has to move together. That means the fixture header and source, the `events[]` tables in `TstArchiveForm` and `TstArchiveView`, and all the CLI helpers. Aggregate initialization stays positional, so the braced rows don't change. I should still check whether any other test or file refers to `EventSpec` or `CommandSpec`. No new test is needed. The existing suites must compile and pass unchanged, and help text output stays byte-identical.